The setup log is opened with a direct ANSI file-open call. Other file access in the project is moving to the shared name-based opener. The log should open its fixed path the same way, so every file-open follows one rule for how names are encoded and passed to the system.

Right now SetupLog takes the log lock and chooses FILE_APPEND_DATA | SYNCHRONIZE on NT and GENERIC_WRITE otherwise. It then calls CreateFileA on kSetupLogPath with read/write sharing, OPEN_ALWAYS and normal attributes, and seeks to the end before writing. The SHA-256 hashing code is also switching from CreateFileA to OpenFileByName. The wide/ANSI helpers are being reworked so names are treated as ANSI text: ToNarrowAnsi replaces ToNarrowOem, and per the test name only reads try the OEM name. Keeping a raw CreateFileA here would leave the log as the one path outside that rule.

So I open the log through OpenFileByName with the same access mask, share mode, disposition and attributes. I drop only the null security and template arguments, which the helper takes no parameters for. The `if (!file) return;` check, the seek to end and the write stay as they are. I still need to confirm what OpenFileByName does with an OPEN_ALWAYS write request. If only reads fall back to the OEM name, the log should be created under its ANSI name only, never a second OEM-named file. A test should pin that down, along with appending across repeated calls.